The "search was stopped" message, the deleting and duplicating progress text, and the stop messages each format item counts with their own small helper. The search message uses a separate grouping routine. These should share one wording, so that every background operation reports "N item(s)" the same way, with the same digit grouping and singular/plural handling.

The search code in MainWindow::ExecuteQuery has its own `grouped` helper. It inserts commas every three digits, and the stop message adds " item" or " items" inline. The delete code has `itemCount` and the duplicate code has `copiedCount`. Both are BackgroundWork::count plus the same singular/plural suffix, copied into two anonymous namespaces. So there are three spellings of one idea, and the search path doesn't use BackgroundWork::count at all. Its grouping could drift from the others. I'll put the suffix logic in BackgroundWork as `items`, next to `count`, and have all five call sites use it. The search message still needs a bare number for the found total, so that part switches to BackgroundWork::count. I could instead move `grouped` out and share it, but that would leave two grouping routines. BackgroundWork is already the shared place for this.

I need to add the BackgroundWork.h include here and delete `grouped`, `itemCount` and `copiedCount`. Edge cases: zero should read "0 items", one "1 item", and large values should keep the separator BackgroundWork::count uses. A test should pin down `items(0)`, `items(1)`, `items(2)`, and a value over a thousand, so the grouping matches `count`.